The forms toolkit model is missing three things that a download window and a settings window need. There is no on/off setting control. There is no bar that shows how far a long download has come, including a busy state for when the total is still unknown. Labels cannot wrap a long message (Japanese included) over several lines. Esc also does nothing useful: pressing it in a text box or on a setting should press the window's cancel button, even when the text box only accepts digits. Without these, such windows cannot be built or tested the way users expect them to behave.

Today the header models labels, text boxes, option buttons, scroll bars, frames and a few others. There is nothing for a setting the user turns on or off, and nothing for a progress indicator. A Label can only elide its middle. It cannot wrap a caption over several lines. TextBox::UserKey handles Enter by pressing the default button, but it passes Esc to KeyPress like any other key. A digit-only field that zeroes unknown codes therefore swallows it, and a window's cancel button is never reached.

I'll add a CheckBox whose value change always raises Click, whether code or the user made it. That follows the toolkit and lets a window keep all its dependent logic in one handler. This differs from OptionButton, which raises Click from code only on a change. For CheckBox, SetValue also returns early when the value is the same, so nothing fires. InitValue must still notify the view with Prop::kValue but must not raise Click. Saved settings are read in Form_Load after the view has built its widgets, so a silent field assignment, as OptionButton does it, would leave the widget stale. UserClick mirrors OptionButton: check Reachable, call UserMouseDown(1) (which focuses), then flip the value if the box is still reachable. UserKey clicks on Space, routes Esc to Form::UserEscape, and ignores other keys. AccessibleName gains the kCheckBox case, so the caption names the box and its state plays no part in the name.

ProgressBar takes Min, Max and Value, defaulting to 0, 100 and 0. The value is clamped into the range. I write Clamp as std::max(min_, std::min(v, max_)), so when Max is not above Min the result is Min. TotalKnown() is simply max_ > min_, and a view shows a busy bar when it is false. SetMin and SetMax go through SetRange. SetRange reports kRange first and then re-clamps the value through SetValue, so the view never holds a value outside the range it knows. A progress bar is not a focus target, so UserMouseDown must skip SetFocus for kProgressBar, just as for labels and frames. Tab order probably needs to skip it as well, which I need to check in the focus code. The header now needs <algorithm> for the clamp.

For Label I add WordWrap. ElidesMiddle becomes elides_middle_ && !word_wrap_, because a message given lines of its own is meant to be read whole. Both setters now report Prop::kText so that the view lays the caption out again. SetElidesMiddle was inline before, so it moves out of line.

For Esc, TextBox::UserKey calls Owner().UserEscape() before KeyPress and returns if a cancel button took it. Otherwise Esc goes on as an ordinary key. I could instead add a special case inside each window's KeyPress, but handling it in the runtime covers every box at once. The header comment at the top also needs the check box and Enter/Esc rules added.

Tests should pin down several things. For CheckBox: Click comes from SetValue and from user clicks, with MouseDown before Click. SetValue with the same value raises nothing, and InitValue reaches the view without raising Click. The accessible name ignores the check box's state. For ProgressBar, a note-taking view should see exactly range before value. Repeated values add no note. Out-of-range values are clamped, and an empty range forces Min and makes TotalKnown false. A Qt-level test should check the wrapped label, the progress widget's accessible name, and that Esc in the window presses 中止.